Workbooks never get freed. Each workbook keeps a strong reference to the application's undo history. Every recorded undo step captures the workbook that made it, so the history and the workbook keep each other alive even after the application and all other references are gone. Workbooks should be released normally. Undo and redo must keep working while the application is open.

Right now the Workbook constructor copies app->History() into m_pHistory, a shared_ptr, and History() just dereferences it. Change() records an UndoChange whose lambdas capture `self`, which is a shared_ptr to the workbook. The history therefore owns the workbook, and the workbook owns the history. That is a reference cycle, and it never breaks. The workbook already holds the application only weakly through m_pApp. So the clean fix is to drop m_pHistory and have History() lock m_pApp and return the application's history on each call. I prefer this over making the undo lambdas capture a weak_ptr, because then undo would silently do nothing on a workbook that is only held by the history.

The new edge case is a workbook that outlives its application. History() then throws AutomationError with err::ApplicationDefined and a message saying the application is closed. Change() goes through History(), so property changes raise instead of recording. I should look at other callers of History() for the same behaviour. Tests should check that a workbook and its history are freed once the application and all external references go away, that undo and redo still restore a property, and that History() raises 1004 after the application is gone.